The human-pilot tests spend two separate tests, each with its own cockpit and enemy, on closely related missile behaviour. One checks that a held backspace fires one missile at the forward-view target and then reports running out. The other checks that missiles are refused outside the forward view, followed by the EMP "none left" message. The second only repeats setup the first already has. I want one test that covers both cases in sequence on the same cockpit. The suite should stay lean, in line with the other test trimming going on, and lose none of its checks.

Today the refusal test builds a fresh Cockpit and adds a Ship_FighterMark1 at (0, 3000). It gives the player two missiles, holds VK_F1 + 1 and flies two steps. It then checks that `human->target` is null. Next it holds VK_BACK, flies one step and expects the missile count to stay at 2. It also expects a single message, "You do not have a current target", and that the world's sounds are paused. Finally, holding VK_DELETE, it expects the EMP message as the second message. The forward-view test just above already has an enemy, a ship and a game whose message log ends with "Cannot launch missile" / "Your ship is out of missiles" and one clock resume. That is a natural point to carry on from.

So I fold the refusal case into the tail of the forward-view test and rename the test to end in "InTheForwardViewOnly", with a short comment saying that outside the forward view there is no target. After the out-of-missiles check I give the ship one missile. Using a count of one means a wrongly fired missile would show up as a change. Then I switch to the F2 view and fly a step, and assert there is no target. Everything after that shifts down by one in the message log: two messages after the refused launch, with index 1 holding the no-target text, and three after the EMP attempt, with index 2 holding both EMP strings.

The subtle part is backspace. It was already held earlier in the same test, and firing is one-shot per hold, so simply injecting it as held again would probably do nothing. I use the cockpit's press helper so the key goes through a fresh press. I should check what `press` does in this fixture before relying on it. One step in the new view should be enough for the target to clear. If it isn't, the null-target assertion will say so.

The test must keep pinning down several things: no target outside the forward view, the missile count unchanged, the exact no-target text, the sounds paused under the dialog, and the EMP refusal title and text. The separate refusal test then goes away.